Today the skills of an economy can only come from a distribution, from given levels or from a CSV of skills. What people usually hold is observed incomes with weights, earned under a known schedule, not skills. They want to give an income file (skills.income_file) together with the schedule it was earned under, have each earner's skill read back from that choice, and see how the rows were read. They also want to optionally kernel-smooth the resulting sample or fit a Pareto tail above a quantile. In addition, realistic annual-dollar amounts need a higher ceiling than schedules currently allow.

At present, SkillOptions holds a skill CSV path in `file` and the rows read from it in `sample`. Economy::skillsFromFile reports a sample only when `skills.file` is set. The schedule types (ScheduleForm, ScheduleData, ScheduleOptions) are declared further down, after RefinementOptions, and only the schedule in force uses them. No setting says where skills might be inferred from incomes, and nothing describes how a sample becomes a distribution.

Calibration needs the schedule the incomes were earned under, and that schedule belongs with the skills it produces. I want SkillOptions to carry a ScheduleOptions by value as `calibrationSchedule`, read from the `calibrate_under` file. A by-value member and a defaulted operator== both need the complete type. So I am moving the schedule block, with its explanatory comment, above SkillOptions rather than trying a forward declaration. Another option would be to keep a second schedule on Economy, but keeping it inside SkillOptions makes the skills self-describing. It also lets the existing equality compare it the same way `sample` is already compared.

Beside it I add three things. IncomeSample holds the income rows with their weights and file line numbers, so messages can point at a row. CalibrationCounts records how the rows were read: interior, at kinks, not working, and the skill range given to non-workers along with the skill at which work starts. The summary table will print these counts. `kinkWindow` defaults to 0.005, the share of a kink's income that still counts as the kink. Smoothing uses a SkillSmoothing enum, `bandwidth` (0 meaning Silverman's rule) and `tailFrom` (0 meaning no fitted tail). Like `sample`, these read-in or computed fields are not keys, and the comments should say so.

The delicate part is skillsFromFile. A calibrated sample should behave like a skill file everywhere downstream. With `types` at 0 it gives one type per distinct skill, and the distribution keys, levels and weights go unread. So I am widening skillsFromFile to include calibratedFromIncomes rather than adding a third branch at every call site. The catch is that anything that really means "a skill CSV was given", such as the check on the `file` key, must now test `skills.file` directly. Giving both a skill file and an income file has to be refused, because there is one sample. Messages that now say "skills.file" should name whichever key actually supplied the sample. I am also adding sampleReshaped, true when smoothing is kernel or tailFrom is positive. It tells callers that types are quantiles of a distribution rather than the rows themselves. Bandwidth only makes sense with kernel smoothing, and the smoothing keys only make sense when there is a sample.

On limits, kMaxScheduleAmount is 1e9 today, which is too tight for schedules written in annual dollars once top incomes and cumulative thresholds are included. I am raising it to 1e10. I am also introducing kMaxMoneyAmount, also 1e10, as the general ceiling on money an economy takes: skills, incomes, grants and the requirement. The validation code that currently uses other bounds for these probably needs a look to adopt it.

Tests should pin down several things. skillsFromFile is true with only `incomeFile` set, while the file-key check still reports "no file given". A skill file together with an income file is rejected. Distribution keys beside an income file get the calibration-specific message. `types` of 0 names skills.income_file. sampleReshaped turns on for a kernel or a positive tailFrom but not for bandwidth alone. A schedule amount between 1e9 and 1e10 is accepted. Two economies that differ only in their calibration schedule compare unequal.